The shared object hint table gives every first-page object and every shared object its own entry. Each later page then lists one identifier per object it reaches. For documents where many pages share many objects, these references grow roughly as pages times objects, and the hint stream gets very large. The table should be able to describe a run of consecutive objects that exactly the same pages reach as one entry with a group size. Grouping should apply only when single-object references would be excessive. Otherwise the output should stay as it is today, because some readers look only at an entry's first object.

Today `compute` pushes one length per object into `slen`: first the objects of `page_groups[0]`, then `shared_objs`. `shared_references` builds an `id_of` map from object number to entry index. It iterates in reverse so that the earliest index wins and first-page objects take precedence. It then walks the object table and pushes that id onto every later page in `ref_pages[i]`. The header writes `page_groups[0].size()` as the number of first-page entries and a hard-coded 0 for the group-size bit width. `bits_id` comes from the first-page count plus the shared count. Everything assumes one object per entry.

The planner is gaining `first_groups` and `shared_groups`: entry sizes in table order, with the first-page objects first and then the shared ones. These are all ones unless later-page references would exceed a budget. In that case they become runs of objects with identical page sets. This file only has to honour those sizes. I'll add a small visitor, `for_each_entry`, that walks both lists with their sizes and hands each entry its running index, a pointer to its first object and its size. Deriving entries in one place keeps the length column, the group column and the reference ids consistent. Recomputing runs here would only risk disagreeing with the planner.

For references, I key each entry by its first object's number and keep the first index seen. That preserves the old precedence, because first-page entries are visited first. Later pages then look up objects by number. Only an entry's first object is in `id_of`, so the other members of a group are skipped. That is correct, because every member is reached by exactly the same pages, so the first object stands for the whole run. `ref_pages` is being replaced by `pages_of`, so I use that. The old empty-set check goes away, since an empty range simply pushes nothing. `bits_id` becomes `bits_for(entries)`, the count of entries rather than objects.

For lengths, `shared_entries` sums the members' lengths per entry and records the size. It then sets `bits_group` to `bits_for(largest - 1)`. `largest` starts at 1, so an all-singles table gets `bits_for(0)`, exactly like the old hard-coded 0. The header now writes `first_groups.size()` and `bits_group`. After the signature flags and the flush, it writes the group-size column with a minimum of 1, so each stored value is the size minus one. I still need to check that `put_column` writes nothing at zero width. If it does, single-object output is unchanged byte for byte, which matters for readers that ignore groups.

Edge cases: an entry's first object number may be out of range, so the `id_of` guard stays. The planner's runs should never produce a zero size; a zero would give a bad pointer and a negative stored value, and I rely on that guarantee. Summed lengths go through a `uint32_t` before being cast back, which matches the old per-object cast. Test fixtures that build plans by hand must now fill both group vectors with ones, or `for_each_entry` will see no entries. They also need to construct `sets`/`set_of` instead of `ref_pages`.

Tests should show that with singles, the header, lengths, ids and bit widths match the previous output. A grouped case should check several things. The first-page entry count should equal the number of first-page groups. The group bit width and the column should hold each size minus one. The lengths should be sums over the members. Each later page should list one id per group instead of one per object, and `bits_id` should follow the entry count.